The painter window's floating text-entry box and the chat panel's message-input box are still exposed under meaningless form-designer names, Memo1 and Memo2. Tests and the scripting driver reach these widgets directly, so the names show up in code that other people read and write. Nothing tells a reader what "Memo1" is for, and it is easy to mix up with other members. The wanted outcome is that both widgets carry names that describe their role, that every reference is updated to match, and that behaviour stays exactly the same.

Today the painter window has a member Memo1. It is the editable box that appears when the text tool is chosen and the user clicks on drawImg. The painter tests depend on it in several ways. They check that it is hidden at start-up, that after a click at (30, 40) it appears at that spot with size 217 by 65, and that saving to a JPEG leaves it visible while saving to a BMP commits the text and hides it. They also check that moving the mouse over Panel1 commits the text in the palette commit font while the text stays in the box, and that the commit follows the box's word wrap up to 30 plus the box width. The chat panel has a matching Memo2, which is the input box read by SendButtonClick. Neither name says what the widget does.

There is no bug here, only a naming problem. Names like Memo1 and Memo2 are probably left over from a form-based layout, and they now leak into public member access from tests and from the command-line driver. That driver calls panel.Memo2->setPlainText before it sends. I want textBox for the painter's widget and inputBox for the chat panel's. Each name fits its role and matches the style of names already there, such as friendBox and conversationBox.

I could hide the widgets behind accessor methods instead, so that tests stop touching members directly. But the tests already reach many raw members, including Shape1, Panel1, Label3, Label7, SendButton and friendBox. Adding accessors for just two of them would be out of step with the rest and would grow the change. So I will do a plain rename. I will also leave the other designer names, Label7, Panel1 and Shape1, alone for now. Renaming everything at once would bury the point of this change. I am also not touching any behaviour. The box geometry, the commit rules and the focus handling should all stay as they are.

What else has to change: the member declarations and every use inside the painter window and chat panel sources, including the slots that show, hide, read and commit the text box. Any signal connections, and any object names set with setObjectName or used in style sheets or findChild lookups, will probably need a look too. A stale string name would fail quietly rather than at compile time. The chat tests and the scripting main need the same rename as the painter tests. I should grep the whole project for Memo1 and Memo2 so that no reference is left behind. Comments that mention "Memo" should also be updated.

Edge cases are few because this is a rename. The main risk is a string-based lookup, or a .ui file whose generated member name must match. If the widgets come from a .ui file, I have to rename them there, not just in the hand-written code, or the build will generate the old name.

The existing tests already pin down the behaviour, so I will update them in place and not add new ones. On the painter side they cover visibility, position and size after a click, commit on BMP save but not JPEG export, commit when pointing at the palette with the text kept in the box, and word-wrapped commit. On the chat side they cover sending, clearing and refocusing the input, and Ctrl+Enter handling. If all of these still pass under the new names, the rename has preserved behaviour.